When adding a language DLL fails to copy into the application's language folder, the user only sees a generic "Path/File access error" with no path and no cause. The error should name the target file and give the underlying reason, matching how other file writes now report failures.

Right now AddLanguageDll checks that the source exists, creates the folder, then calls the static QFile::copy. On failure it raises error 75 with the fixed text "Path/File access error". The static call throws away the reason, so the user cannot tell a missing permission from a file already at the target or a full disk. Another file's WriteWholeFile is being moved off its own QSaveFile handling onto the shared FileWrite::WriteWhole helper, so this copy should report through the same helper. I'll make a QFile instance for the source, call copy(target) on it, and on failure pass the target, 0 and source.errorString() to FileWrite::RaiseFailure.

One point: QFile::copy refuses to overwrite an existing target, and that case now shows up in the message instead of being hidden. I still need to check what the 0 argument means in RaiseFailure and whether it keeps error 75. A test should make the copy fail, for example with a read-only folder or a file already at the target, and check that the raised error names the target path and carries the reason.